Input, result and trace files are reached through process-wide accessors such as input_reader(), post_file(), eqs_file() and output_file(). Each analysis state should own its own files instead, so runs and tests do not share hidden global file objects. The benchmark helpers must keep building and running once that holds.

This benchmark builds a model in make_model by numbering equations and setting up the sparse pattern inside a scratch directory. In cg_iterations it forms one step's system by computing element geometry and then assembling mass, stiffness and the load increment. Until now setup_sparse_pattern and compute_element_geometry reached the start-up copy file and the output trace through global accessors, which is why they needed no file argument. Those routines are moving to take the run's files explicitly, because the file handles are becoming a member of SolverState. So here I only have to pass s->files, or t.files, at both call sites. The other calls stay as they are: number_equations and the assembly routines keep their current signatures.

I pass the state's own files member rather than setting up a standalone one. That keeps the benchmark in step with how prepare_analysis and compute_pass will call these routines. The geometry trace tests now wrap their calls in a RunInProgress guard over s->files. The benchmark does not open the output file, so I need to check whether compute_element_geometry expects that guard or an open output in the benchmark's output mode. The benchmark itself needs no new test. It just has to compile and run without writing stray output.